The Setup dialog's Test button only checks that the data file opens, so it can report success even when Start will later fail. In the standard layout, Start also opens the store file "POSSYS.FDB" beside the data file and reads the store's price level. Test should check everything Start's database step checks, and when it fails it should say which part failed. Test should open no log lines, as Start would, and leave every connection closed.

Today TdlgSetup takes a single Database& coDataDb and BitBtn4Click tests only that connection. Start goes through PosConnections::OpenPosConnections. In the non-VexaXE layout that opens coStoreDb on the store file path and reads M_DEFAULTPRICE from Mas_Store for the store code. A dialog that only sees the data connection cannot repeat those steps. It also lacks the store code, so the price-level query cannot run.

I'll give the dialog the whole PosConnections object and the store code in place of the lone Database. The Test can then reuse the same parameter setting and price-level read that Start uses, instead of running a parallel copy that could drift from it. PosConnections already constructs both connections, so the dialog needs no extra objects.

In this dialog test fixture I'll build PosConnections pos on the fixture's front with store "S01". Existing tests still refer to coDataDb, so I'll keep it as a reference to pos.coDataDb.

The tests should pin down these cases:
- A missing POSSYS.FDB reports "Cannot open the store file …".
- A store file without Mas_Store reports "Cannot read the price level of store S01 …".
- The VexaXE layout passes without a store file.
- Nothing reaches the log.
- Both connections end up closed after each test.